The day-account forms send requests even when the work view holds values the form itself marks invalid. A remittance or settlement goes out with an amount like "abc", "-50" or "12.345". A remittance reversal can be queried and sent with an empty password; today it goes out with semp_pwd blank. It also goes out when the log reply has no serial-number column. Nothing invalid should ever reach the back end. The user should get a warning naming the field, with the focus on its edit and the button still usable, so the value can be fixed and sent again.

Right now the remittance reversal form enables its query button without a password. The existing reversal test relies on this: it never fills 密码, and it expects the 847221 request to carry semp_pwd as an empty string. The amount forms likewise send whatever text sits in 金额. The work view already knows when a field is invalid, because the interest form's test checks GetValid on an over-precise rate. Nothing between the form and the back end looks at that flag, so invalid input passes straight through.

I'd rather not add a check to every click handler. The forms share the request layer, so the check belongs where a request binds its inputs. It should find the first invalid input field, raise a warning named by its caption, move the focus there, and send nothing. The request tests in the other files describe exactly this, and the gold, interest and settle-price forms rely on the same behaviour. This file only needs to pin down what a person sees on the day-account forms. The reversal also needs a guard of its own for a log row with no serial number, because that value does not come from an input field the view could mark invalid.

That makes the existing reversal tests change. The remittance reversal test now first checks that btnQuery is disabled with no password. It then sets 密码 to "654321", asserts the button is enabled, and expects semp_pwd to be "654321" in the reversal request. The settlement reversal test has to set the password too before it queries.

The new amount test covers three cases. The remittance gets "abc" and expects "金额必须是数字！". The settlement gets "-50" with "金额不能是负数！", and "12.345" with "金额最多 2 位小数！". The confirmation is still asked and answered Yes, and the refusal comes after it. So the last event in the scripted box queue is the "ask", with no result box. I want to see the real warning box, not the recording one, so I swap in a QtDialogSystem parented to the form. Since that box is modal, a zero-interval QTimer finds it through QApplication::activeModalWidget, reads its text, and accepts it. For two of the cases it also grabs the form with the box painted in the middle and saves a PNG under QN_TEST_OUTPUT for a person to look at. After the click, the test checks that nothing was sent under the caption, the focus is on 金额, and the button is still enabled. Then it restores the recording dialogs, types "50", clicks again, and expects exactly one request with damt1 "50". Typing with QTest::keyClicks instead of SetString makes sure the edit and the field agree. The test asserts that before clicking.

The reversal test scripts two replies for the log query. The first has no lvol1 column, so clicking btnReverse must send nothing and warn "交易流水号不能为空！". btnQuery must stay enabled, which shows the form was not left locked. The second query supplies the serial numbers. The test then clears the password with a Delete keypress, so the emptiness comes from the edit. Reversing then warns "密码不能为空！" and puts the focus on the password edit. Typing the password back in lets the reversal go out with lvol1 "501".

Both tests end by asserting that boxes->Unexpected() is zero. That catches any confirmation asked without a scripted answer, or any answer left unused because a path stopped earlier than I assumed.